Reading TIFF images made of many strips or tiles is slower than it needs to be, and PackBits-compressed files in particular. Each strip or tile sets up its row buffers from scratch and fills them with zeros. Literal runs in PackBits data are also copied in a way that costs more than a plain block copy. Files with thousands of small strips spend much of their time on this overhead instead of on decoding. I want these images to load noticeably faster while giving exactly the same pixels as now, for every compression, fill order and layout.

Today `UnpackRows` builds a fresh `TRowContext` for every strip or tile, and `PrepareContext` calls `assign` on `RowBuf` and `RefRow`. That allocates and fills both buffers every time: `RowBuf` gets zeros and `RefRow` gets 0xFF. In the uncompressed row-by-row path of `ReadStrips`, `UnpackRows` runs once per image row, so this happens per row. `RefRow` only matters for CCITT, yet it is rebuilt for every compression. For PackBits, each literal run goes through the general path, which clamps the run to the source size and to the row's end.

My plan is to let `ReadStrips` and `ReadTiles` own a single `TRowContext` and pass it down through a new optional pointer on `UnpackRows`. When no context is passed, the function falls back to a local one, so other callers keep working unchanged. With a reused context, `PrepareContext` has to reset all the per-strip state explicitly. That means `SrcPos`, the inflate flags, the inflate object and its size, and `BitPos`. These are the fields I know carry decoding progress. Before I rely on this, I still need to check `TRowContext` for any other field that does. `RowBuf` only grows, and only when it is too small. `RefRow` is reset only for CCITT, which is the only case that reads it. To do that, `PrepareContext` needs the compression value, so the planar caller passes `V.Compression` too. The planar caller still keeps its own vector of contexts.

Dropping the zero fill is only correct if every decoder writes the whole row. The default branch, for an unsupported compression, writes nothing. It relied on the zero fill, so it now needs an explicit memset of `RowBytes` to keep producing zero rows. The other branches also need checking. I believe they fill the whole row, but LZW or Deflate ending early is the case to confirm, since stale bytes from an earlier strip would now show through instead of zeros.

For PackBits, a literal run holds at most 128 bytes, since N is at most 127. If I always copy 128 bytes with a single memcpy and then advance by N+1, the copy compiles to a fixed-size block move. The bytes past the run are garbage, but the next run overwrites them. The fast path applies only when the fill order is not reversed, when at least 128 source bytes remain, and when `Out + N < RowBytes`, so the run ends inside the row. Anything else takes the existing careful path. Out is below `RowBytes` when the copy starts, so it writes at most to `RowBytes + 127`. I add a 144-byte slack to the `RowBuf` size to cover that, with a little to spare. Garbage past `RowBytes` never reaches the bitmap, because only `RowBytes` are consumed. I considered copying exactly N+1 bytes, which is simpler. But a variable-length memcpy for short runs is the cost I want to get rid of, and the slack is cheap.

The buffer also has to be big enough for any strip that reuses it. Its size depends on `RowBytes`, `Width` and `Samples`. These are the same for every strip of one image, and tiles share one `TileWidth`, so growing the buffer only on demand is enough.

Tests should decode multi-strip and tiled PackBits images and compare them with the current output. They should include literal runs that end exactly at the row's end, runs in the last 128 bytes of a strip, and data with fill order 2. They should also cover LZW, Deflate and CCITT images with several strips, to catch any state that leaks between strips. An unsupported compression should still give rows of zeros. The uncompressed row-by-row path should also be exercised.